Invoices issued automatically for a subscriber's payment copy that subscriber's template items, even when an item carries a VAT rate the program does not know, such as an old 22%. Such a line counts in the line value but falls into no VAT group, so the invoice total leaves it out. The posting should instead be refused, with an error that names the offending items and asks for the rate in the template to be corrected.

In IssueAutoFv, the invoice's one line comes from the subscriber's UserFvPozycje template: the first by name of the items picked by user, active flag and date range. The code then goes straight to PrzeliczFVPDokumentu and PrzeliczPolaFv. Nothing checks FVP_STAWKAVAT_TXT along the way, so an unknown rate gives an invoice whose total differs from the sum of its lines. The manual "Dodaj z szablonu" path is getting the same guard, and there ItemsOfUnknownRate is used to name the items. I'll reuse that helper here rather than write a second rate check, so both paths agree on which rates count and word the names the same way. That means including core/Columns.h for the col:: names.

I query the items as they now stand on this invoice, FVP_NAZWAUSLUGI and FVP_STAWKAVAT_TXT where FVP_INDEXFAKTURA equals fv. That checks exactly what would be recalculated. The check must run before the recalculation, and it throws EDatabaseError with the unknown items in the message. Whether the session's transaction rolls back the inserted header and lines on that throw still needs a look. A test should post a payment for a subscriber whose template has one item at 23% and one at 22% that comes first by name. It should expect the error to name only the 22% item and no invoice to remain.